The properties panel is reached through a scattered set of loose callback slots. These live in the editing, selection-change, undo-restore and drawing-tool hook tables. That makes its behaviour hard to follow and hard to fake in tests. We want callers to talk to one current panel object, and to do nothing when no panel exists.

Right now GatherValues checks EditingHooks().GatherSelectionProperties and calls it with "0". The selection paths go through SelectionChangeHooks().GatherSelectionProperties. Undo goes through UndoRestoreHooks().SetupPropertiesFromTreeNode, and the drawing tools go through DrawingToolHooks() for label text and rotation captions. The key handler reads io.GeneralSectionVisible. The same panel is wired in under several names. InstallEditingHooks even assigns GatherSelectionProperties twice, so one slot can drift from the other. I'll route every caller through CurrentPropertiesPanel() and keep the null check. With no panel the call is skipped, just as it was when the slot was empty. GeneralSectionVisible still defaults to true.

Beyond this call site, I need to drop those slot assignments from InstallEditingHooks. I also need a new installer in ProgramHookInstallers, and ResetProgramHooks has to clear the panel slot so tests start clean. Whether the old slots still have other users needs a look before anyone removes them from the hook structs. The drawing-tool test fixture should stop setting SetPropertiesLabelText. It should supply a fake panel that records captions, and it should check that captions and gather calls reach that panel.